Several end-to-end test suites each keep their own copy of the same helpers. They all start tolvane-receiver and read back its ports, run tolvane-mktrace and build the "<sig> => <uuid>" result line, and write the usual configuration with a universe and a token block. The shared test harness should provide these once, so suites stop drifting apart. The shared helpers also need their own harness tests.

Today the stacklore tests spawn the receiver with a private kToken, read one "kind port" pair after "ready", and build a universe string by hand. A private trace() there parses mktrace output without checking the exit status. The put-session tests repeat the receiver startup with a different token and their own port loop. Each suite also assembles "[token]\nt = ..." itself. I want one token constant, a receiver wrapper, a trace helper and a config writer in the harness. The wrapper has to know its listeners by name: it adds "--http 0" only when no listener switch is given. After startup it rewrites each "0" to the port actually taken, so a restart lands on the same ports. A single positional port would not survive a restart, and a keyed map lets port("http") throw out_of_range when a named listener replaced plain HTTP.

The harness tests should check these things. A session-only receiver has no http port. stop() returns 0, and a restart keeps the session port. trace() creates the missing "in/" directory and passes --uuid through, yields a 64-character sig and the exact line, and throws runtime_error when mktrace rejects a bad uuid. write_config orders head, universe, token and tail correctly, returns its path, omits the universe when write is empty, and allows an empty tokens block.